The plug-in window still shows the framework's generic parameter list under a plain "Vantrel" title at a fixed 480 × 560 default size. It should show the real panel instead: knobs, band curve editor, presets and toolbar. The window should resize smoothly at a fixed aspect ratio between sensible minimum and maximum sizes, and it should reopen at the width the user last chose, including after the project is reloaded.

Right now the editor owns a juce::GenericAudioProcessorEditor, paints a dark background with a title strip, and gives the generic list the rest of the window. It is resizable, but nothing keeps its shape or remembers its size. I'm replacing that with a VantrelPanel that is laid out in a fixed 960 × 600 logical space. The editor only scales the panel with one AffineTransform computed from the current width. That way the panel never has to relayout per size, and one scale factor covers both axes because the constrainer locks the ratio at 1.6. The limits are 576 × 360 to 1920 × 1200, which sit on that ratio exactly.

The width has to persist. I store it in the processor's editorWidth in resized(), which probably goes through the processor's state so that it ends up in the host's project. I must read it before setSize, because setSize triggers resized() and would overwrite the stored value. A stored value from a project can be anything, so anything below 1 falls back to the logical width and everything else is clamped with jlimit. Tests should cover those two cases: a reopened editor keeps the saved width, and out-of-range values are clamped. The editor also needs to keep its own processor reference, and it exposes getPanel() for tests and the snapshot tool.